If the user deactivates UART mode while the bridge is running and the adapter answers slowly, the target can print a bare "-OK" just as the stop command reaches the adapter. Today the replies get out of step. The mode switch's own "-OK" arrives late and is taken as the value of the mode query that follows it, so the page can show the wrong mode. The page should end reading "Mode: IO", as the adapter actually is, with no reply logged as unexpected.

The protocol carries no ids, so replies are matched to commands by what each command takes. Today most queries, such as the operation-mode query, the version queries and the IO, I2C clock, SPI clock, TX-bits and mode, and UART getters, are registered as taking any reply. Their usual "-KEYWORDS " form only helps tell a late reply apart. So when the target's lone "-OK" is taken for the stop's answer, and the adapter's own "-OK" for the mode switch's, the switch's real "-OK" then arrives and is accepted as the value of "+MODE 0 ?". The footer and button then go wrong. My plan is to make every query take only a reply in its own words, "-" followed by the query's keywords and a blank. Any leftover "-OK" then gets set aside rather than read as a value, and the query waits for the adapter's real mode. The narrower anyUsually form stays for transfers like SPI0 RXD and BUF0, which do take "-OK" when nothing is read back. While I'm in the reply-matching code, the one-address scan verdict should accept any "OK"/"NG" reply whatever address it names, and the answer-form table in the tests has to be updated to match.

The test should use BridgeWindow with every command delayed 400 ms and the target printing "-OK" on "+++UART0". Pressing Deactivate UART Mode should leave the emulator in IO with the bridge closed and at least one "+MODE 0 ?" sent. The rig should go quiet, the footer should read "Mode: IO", the button should read "Activate UART Mode", and no "Unexpected reply" should appear in the log.